The emulated registry API still offers RegDeleteValueW, which removes a value from a key by case-insensitive name. The wish is to stop offering value deletion and withdraw it from the public declarations, so that the registry layer only carries operations that are meant to be supported and maintained. Callers should no longer be able to delete values through it.

Today RegDeleteValueW resolves the handle to a path with quenta::pathOf and folds the requested name with foldRegistryName. Inside quenta::updateRegistry it then looks the key up in the tree. If the key is gone it returns ERROR_KEY_DELETED. Otherwise it scans key->values for a folded match, erases the first one, sets *changed and returns ERROR_SUCCESS. If nothing matches it returns ERROR_FILE_NOT_FOUND. The whole body is self-contained, so taking it out touches no shared helper. pathOf, foldRegistryName and updateRegistry stay in use by the neighbouring functions such as RegSetValueExW.

I could leave a stub that returns an error code. That would keep the symbol exported while quietly doing nothing, so callers would compile against behaviour that is not there. I would rather drop the definition and its declaration in the header together. Then any remaining use fails at build time, and I still need to search the project for such uses. The registry test currently checks deletion by a lower-cased name and a second delete that reports ERROR_FILE_NOT_FOUND. Those two expectations go. The enumeration checks before them, which expect EnableDHCP at index 1, stay as they are and should keep passing.